The landscape oracle test checks the fast renderer against the reference only on whatever draw hardware the fixture was built with. The fast landscape path now depends on hardware choices such as vector level and worker pool, so a fault in any configuration other than the default goes unnoticed. The test should compare the fast renderer with the reference on every hardware configuration the test support knows about, from the same noisy start, and name the configuration that fails. In polar views the fast renderer no longer writes intermediate rows the remap never reads. The comparison must allow for that.

Today ExpectSameAsReference renders once with RenderLandscapeReference and once with RenderLandscape. It uses the landscape's current hardware for both. RenderFrom fills the frame buffer and the intermediate with noise from a seed, renders, and then captures the whole frame, the whole intermediate (INTERMEDIATE_PIXELS words), the light, the slope biases and the active pointers. Because the Landscape now carries a DrawHardware, which includes a pool and is set at construction, the fast renderer's behaviour can depend on it. A single-hardware comparison is therefore too narrow.

I want to loop over EveryDrawHardware() from the shared test support. For each case I set l.hardware, render with the fast path, and compare against the one reference result. The failure message gets the case name in front. I save the original hardware before the loop and restore it right after each fast render, before the assertion. That way an ASSERT that returns early still leaves the fixture as it was. The reference is rendered only once, because it should not depend on hardware. Building a fresh Landscape per hardware would be simpler in one sense, but it would rebuild the tables and maps each time and lose the fixture's loaded state. Swapping the field is cheaper and keeps everything else identical.

The other problem is the intermediate. In a radial or tunnel view the fast renderer now writes only the intermediate rows its remap reads, and leaves the rest holding the noise. The reference may write more than that, so comparing all INTERMEDIATE_PIXELS would fail on bytes nobody ever displays. I'll add a helper that returns IntermediateRowsRead(l, ViewKind::Radial or ViewKind::Tunnel) times INTERMEDIATE_COLUMNS when viewMode has VIEW_RADIAL or VIEW_TUNNEL, and the whole buffer otherwise. Radial is checked first, in case both bits can be set. Both results are trimmed to the same prefix, so it is a fair comparison. It relies on the rows read being a prefix starting at row zero, which is worth checking in the remap header. That helper needs render/landscape_remap.h, and the hardware cases need support/draw_hardware_cases.h.

What the test then pins down is that every hardware configuration gives exactly the reference frame, the reference bytes in every intermediate row that is ever shown, and the same light, bias and active-pointer fields. In non-polar views it still requires the whole intermediate to match, noise included.